A complete run's observation is kept locally until it can be pushed to the team, but today it keeps only what the run saw: search, start time, links, token and whether the run was full. The run's figures are lost: open, new, changed and closed row counts, the median range and the currency. So the team cannot show a trend of those numbers over time. Keep each observation's figures and return them with it. For a run that delivered, the closed count should be the one its delivery reports once its workbook stands, not the count the run had when it was kept.

Right now the insert into team_observations takes seven values: run id, observed_by, search, started_at_ms, links, token and full. The select reads those plus attempts and reason, ordered by id. TTeamOutbox::KeepObservation passes only the tag, the search, the start time, the links blob and the full flag. TTeamObservation already carries an optional figures member, so the numbers exist in memory but never reach disk. They drop out as soon as the observation is kept, which probably happens well before the team store is reachable and PushObservation can send them.

I'll store the figures as seven more columns: open_rows, new_rows, changed_rows, closed_rows, median_from, median_to and currency. When figures are absent, every one of them binds NULL. On read I'll use open_rows as the marker. If it is NULL, the row was kept without figures, probably by an older program, and figures stays empty. Otherwise I rebuild TRunFigures. The medians come back through OptionalReal because they may legitimately be missing even when figures exist. A NULL currency reads as an empty QString.

Closed rows are the awkward part. A run that delivers counts its closed cards only after its workbook stands. That is later than the moment the observation is kept, so the closed count written at keep time goes stale. I could update the observation row when the closed cards are reported, but that would give two writers for one number. Instead, KeepObservation takes a deliveredRunId, which I store in a delivered_run_id column. The select then left-joins delivered_runs on that id and reads coalesce(h.closed_rows, o.closed_rows). The history remains the single source of truth, exactly as it is for the delivery itself. For a run that delivered nothing, the join finds no row and the kept count stands. I need to check what id the non-delivering callers pass. Probably 0, which matches nothing. I also need to check that delivered_runs.closed_rows is NULL, not 0, until the report arrives. Otherwise the coalesce would replace the kept figure with a premature zero.

Elsewhere, the local schema needs the new team_observations columns through a migration. Existing rows will get NULLs there, which the read path already treats as "no figures". Both call sites of KeepObservation need the new argument: Deliver passes its new delivered run id and RecordComplete passes none. On the team side, the observations table gains matching columns, PushObservation sends them, and a trend query falls back to the runs table for older observations that carry no figures.

Edge cases. The medians are doubles, and a value like 1/3 must survive the round trip unchanged, so they must be stored as reals rather than text. Currency can be empty. An observation whose figures all exist but whose medians are missing must still read back with figures present. That works only because the presence marker is open_rows and not a median.

The test should keep two complete runs, one that delivers and one that delivers nothing, each with distinct figures. One median should be 1.0/3.0 and the other run should have no medians at all. Before the closed cards are reported, the delivering run's figures should read back exactly as given. After ReportClosed with two cards, and after reopening the journal, its closedRows should read 2 while everything else is unchanged. The other run should keep its own closed count of 4.